Taking the first entry of an empty spawn group fails silently, with no debug-build check to catch it. Code picking a burst formation also has no shared count of how many formations exist, so it must hard-code the range. Both should be fixed.

Right now front() just returns entries.front(), so calling it on an empty group is undefined and goes unnoticed. The class already offers empty(), and callers are meant to check it first. A debug assert in front() keeps that contract, costs nothing in release builds, and catches a missed check early. Throwing an exception or returning an optional would change every caller for a case that should never happen. popFront() probably needs the same guard, but its body still needs a look.

The comment on buildSpawnGroup describes a fixed set of formations. I'll add a static constexpr count of 4 next to it so that patterns are 0 to count minus 1. Callers that pick a pattern, probably at random, should use this count instead of a literal, and I need to find them. A test should check that every pattern below the count builds a non-empty group. In a debug build, it should also check that calling front() after popping every entry trips the assert.